On minimal installations the user locale is C or POSIX, and the amount-in-words driver cannot produce words for it, because that locale names no language. Such systems should write amounts the way English (United States) does, with dollars and cents, since their number formats already follow US usage.

LocaleInfo::of maps a QLocale to a country code, a Windows language id and related fields. A C or POSIX locale reports QLocale::C as its language, so that lookup finds nothing, and the existing test even relies on it to show that unknown values come back as zero. TNumWords probably chooses its language through that info, so for these locales it has no language to write in. I will handle this at the single entry point. At the start of of(), any locale whose language() is QLocale::C becomes English/UnitedStates. That way every caller behaves the same and nothing needs a special case downstream. The decimal separator is already "." in both locales, so nothing shifts there.

The zero-values test now needs a locale that is truly unmapped, such as Swahili/Kenya. A new LocaleTable test should cover QLocale::c(), "C" and "POSIX". It should check for country code 1, language id 9, a "." separator, the US native language name and no euro. In the numwords driver test I will add cases for C and POSIX, each expecting English dollar-and-cent wording.